The GPU walk test's discounted-traversal check no longer matches how the discounted method works. That method now keeps its tables in single precision, or in compact 16-bit form, not in double. It also takes a past factor and an averaging flag in place of an average weight. The test should build its spots and step the way the discounted walk now expects, so it compares the GPU and CPU paths in a real configuration.

Right now the discounted half of this test builds two per-line flop spots through engine_test::flop_spot. I expect those to get the default tables, probably double precision. It then builds a DiscountedTraversal with doubles whose last field is an average weight. The discounted walk now keeps single or compact tables. Its traversal step has float positive and negative values, a boolean average and a float past factor, so the old brace initialiser no longer describes the step it builds. The other discounted tests now take fresh tables through engine_test::with_storage with TableStorage::Single, and I'll do the same here.

The GPU and CPU spots have to be identical. A small lambda that builds the per-line spot and swaps in single storage makes both from one definition, so they can't drift apart. The step becomes {hero, 0.9f, 0.4f, true, 0.5f}, which is positive, negative, averaging on, and past 0.5, the same values the walk tests use. The counter tally and the table comparison after the hero/villain loop stay as they are. The test still checks that terminals offload above the threshold and that the GPU tables agree with the CPU ones. I should check whether the closeness helper needs a looser tolerance for float tables.